The diff command refuses to run when MODIFIED.vb is longer than ORIGINAL.vb, so a hack that grew the game cannot be turned into a patch. A longer modified image, up to 16 MiB, should diff into a patch that reproduces it exactly. A shorter one stays refused, and the help text should say so.

In this file, the diff entry in kCommands only describes the output: level resources for the levels that differ, IPS resources for the rest. The diff code itself puts the modified image through the same check as the original, which probably requires the exact unpadded length. It also compares the two with a three-iterator std::equal, which assumes equal lengths. So the size limit lives in DiffImages and in how the modified file is read. This file only needs its help text extended with a sentence saying that MODIFIED.vb may be longer (up to 16 MiB), never shorter. Users learn the rule from the help, not from a refusal.

Elsewhere, the modified file has to be read at any length up to 16 MiB. DiffImages refuses images that are shorter or past the limit. The IPS ranges beyond the original's end skip long runs of zeros, but always keep the last byte, so the applied result ends exactly where the modified image ends. Tests should cover a one-byte growth, a single trailing zero, growth to exactly 16 MiB, zeros scattered between bytes, and refusals at 16 MiB plus one and at one byte short.